Shutdown, restart and log-off always force programs closed, so unsaved work in open applications is lost without a prompt. I want a checkbox on the options window that makes these actions ask programs to close instead, so they can offer to save. Programs that hang should still be forced closed, so the action always completes. It should also be possible to ask for this for a single run. It must apply wherever an action starts: the main window, the tray menu and the hotkeys. Suspend and hibernate should not change.

Today `ExecuteAction` takes only the action code. It looks up the operation for that code, and every exit-type request goes out with `EWX_FORCE`: power-off as `EWX_POWEROFF | EWX_FORCE`, and restart and log-off the same way. Menu items pass the low byte of their tag to it, and the hotkeys end up in the same routine. So the forcing is decided in one place. I want that place to pick `EWX_FORCEIFHUNG` instead when the new box is ticked, or when the caller asks for it for this one action. I'll add a second argument for that. The warning path needs it because the choice may be made while the countdown is running, and it must not stay set once the schedule is handled or missed.

I prefer `EWX_FORCEIFHUNG` to dropping the force flag entirely. Without any force, one unresponsive program could stall the shutdown forever, and the user probably isn't at the machine to notice. Forcing only hung programs lets well-behaved ones prompt to save and still finishes the job. Suspend operations don't use exit flags, so they should behave exactly as before whatever the box says. Only the exit kinds should consult the setting.

The test should be table-driven over `ExecuteAction`, recording the exit flags and suspend calls:
- box clear gives the old forced power-off;
- box ticked gives `EWX_FORCEIFHUNG` for power-off, restart (code 1) and log-off (code 9);
- code 3 with the box ticked still records only a suspend;
- the box clear but the one-time argument set still gives a restart with `EWX_FORCEIFHUNG`.

It should also check that the tray menu (tag `ActionRestart`, so the test needs the action-codes header) and `WM_HOTKEY` id 4 follow the box too. Together those pin down that every entry point goes through the same choice.